The I/O runtime supports more than our one program uses: STOP with message text, implicit connection of unopened units to fort.N files, and CLOSE with a delete status. We want it narrowed to what the run actually does, so it is smaller and easier to check.

Right now s_stop builds a std::string of "STOP " plus the text and writes it to stderr whenever len is positive. start_statement quietly opens fort.N through connect_by_default when a unit is not connected. f_clos checks for a status starting with 'd' or 'D', copies the path, and unlinks the file after closing. Our program issues STOP without text, only uses the standard streams and units it has opened itself, and closes without a status, so none of these paths ever runs. They still pull in std::string, snprintf and the open_close.h declaration.

My plan is to reduce s_stop to exit(0) and to make f_clos close the unit only if it is connected. For an unconnected unit in start_statement, a fatal "unit not connected" error (tagged "write start" or "read start") is better than a silent default connection, because any surprise use then fails loudly. Once the <string>, <cstdio> and open_close.h includes are unused, they go. A test should check that STOP prints nothing and exits with status 0, and that CLOSE leaves the file in place.